When a player can't join a table, the chat window closes with "Could not connect to the table at 127.0.0.1: Connection refused.", which is raw socket jargon and leaves out the port. Hosting on a port that is already taken only says the port is "already in use". Both messages should tell ordinary players what went wrong and what they can do about it. The tests should expect the new wording.

Right now the socket error handler takes sock_.errorString(), chops a trailing period, and splices it into a sentence with connectAddress_. The player sees whatever Qt's text is, with no port. I want to log the raw error string through logClient so it isn't lost. Then I'll build a "host:port" label from connectAddress_ and connectPort_, and put brackets around the host when it contains a colon, since that is how the address field takes an IPv6 address. HostNotFoundError gets its own message, which asks the player to check the spelling. Every other error gets a sentence telling them to check the address, that the table is running, and that its firewall lets players in. Mapping on the error enum is better than rewording Qt's errorString, which varies by platform and locale.

In hostpress, the bind-failure chat line should explain that another table probably holds the port, and suggest closing it or joining that table. The tests need updating. AFailedJoinSaysWhyAndLeavesTheSettingsAlone should expect the exact message with the port number. HostingOnATakenPortConnectsNowhere should check for the new phrase with the holder's port.